When the file dialog keepers test fails because rows are connected to the keeper a wrong number of times, or because a shown row's spoken name does not match its file, the failure output does not say which rows are wrong. The comparison reports only that the lists differ, probably just by size, so whoever is chasing a flaky or real failure has to add prints and rerun. The failing rows should appear directly in the test failure message, as "file: count" or "file: spoken", and the "no rows" case should still read as a failure.

Today rowsNotConnectedOnce and misnamedRows each build a QStringList of problem rows: "file: count" for rows whose fileNameChanged connects to the keeper a number of times other than one, and "file: spoken" for visible rows whose spoken name is not their fileName. The test compares each result with an empty QStringList through QCOMPARE. As far as I understand Qt's list comparison, a mismatch is reported by size, or at best by the first differing element, not as the whole list. So the test names the check that failed but not the rows, which is exactly what I need when scrolling, model changes or a close and reopen leave a row wired twice or not at all.

I want to keep plain QCOMPARE at every call site, because the other choices the code invites are noisier. Wrapping each check in QVERIFY2 with a joined message repeats the join at five places; adding a toString specialisation for QStringList would affect every comparison in the binary. Making the helpers return one QString, the entries joined with ", ", means QCOMPARE prints the actual text on failure and an empty string on success, and the call sites change only from QStringList() to QString().

Edge cases to check. When there are no rows, rowsNotConnectedOnce must still fail, so it returns the plain text "no rows" rather than a one-element list; that differs from the empty expected value and reads clearly. When nothing is wrong, joining an empty list gives an empty string, and QString equality treats null and empty as equal, so comparing with QString() passes. A file name containing ", " would make the output ambiguous to read, but the result only feeds messages and an emptiness check, so that is acceptable.

Nothing besides the two helpers and their comparisons in the keeper test should need to change; I should search the rest of the file for other uses of these helpers that expect a list. There is no new behaviour to test. The existing checks remain the pins: after scrolling end to end, after each change, and after reopening a closed dialog, rowsNotConnectedOnce must report nothing, as must misnamedRows wherever the dialog is open after a change or reopen, and if one ever fails its message should now list the offending files.